When two writers each change a tag chunk inside the same chunk form (RIFF, RF64, AIFF, DSDIFF), each writer plans its own new value for the form's size field. Today, joining their rewrite plans fails. The two plans rewrite the same size-field bytes, so the join treats them as conflicting changes and refuses. What is wanted: the joined plan gives the same file that one editor making both changes would give, with the form size counting both changes. A total that no longer fits the field must still be refused.

ComposePlans gathers the edits of every plan that changes something, sorts them, and refuses when two plans change the same bytes. That rule is right for most fields. The chunk form's size field is different. TChunkFormEditor::Plan writes it as the old SizeValue plus the editor's own growth or shrinkage. Two editors of one form therefore both emit an edit covering exactly that field. Neither value is wrong on its own, but they should be added together, not compared.

I'll let a plan declare such fields: offset, width (4 or 8), endianness and the old value it assumed. While composing, for each declared field I look for that plan's own edit covering exactly those bytes and decode it. I add value minus OldValue to a running delta for that offset, and drop the edit. After all plans, I encode the old value plus the summed delta as one edit. Two plans that describe the same offset differently are refused. So is a sum below zero or above 0xFFFFFFFF for a 4-bit... no, for a 4-byte field. I also refuse widths other than 4 or 8 and values beyond int64. A plan that declares a field but leaves it untouched simply contributes nothing. I prefer declaring the field over guessing from overlapping edits, because the compose step cannot know which bytes are sizes.

Tests should cover RIFF, RF64, AIFF and DSDIFF, with both plans growing the form and with one shrinking it. Joined and single-editor results must match byte for byte and re-read as a valid form. A 32-bit form where each change fits on its own but the combined size overflows must be refused.